In the task view, a row that shows a date under a caption draws its text left-aligned without regard to the text's own direction. A date formatted in a right-to-left locale can come out with its parts in the wrong order. It should keep its natural order and still sit at the start of the column.

In TaskRowDelegate::paint, this case draws the caption from KNVTTaskViewModel::captionForKind, then draws row.text in layout.textRect with the notes font. It calls painter->drawText with Qt::AlignLeft | Qt::AlignVCenter. A plain drawText picks up the layout direction from the painter and does not look at the string's own direction. So a date from a right-to-left locale, which mixes digits and RTL separators or month names, gets laid out with the wrong base direction and its pieces appear reordered. Plain Qt::AlignLeft also flips to the right edge under an RTL layout.

I plan to route this through a helper, knvt::drawTextInItsDirection, that detects the text's direction and draws it accordingly. I pass Qt::AlignAbsolute so the text stays anchored at the left, which is the start of the column, whatever the direction. The helper probably needs adding or checking elsewhere. The Notes case uses a separate wrapped() path and probably needs its own look. A test should pin down that an RTL-formatted date keeps its character order and its left anchoring.